Several UI test fixtures each construct, show and wait for the main window with the same four copied lines. The masters and settings tests also each keep their own copy of a helper that waits for a modal dialog. This should be shared so every fixture starts the main window the same way and fixes land in one place.

Right now PostalTest::SetUp builds a TFormMain from a MainWindowSetup pointing at data_/data and data_/history.ini, shows it, and asserts qWaitForWindowExposed. The pictures, file dialogs, main window, settings and masters fixtures repeat this. Settings and masters also each define an identical OnModal template. I am moving both into a shared ui/support/window_tests.h under qmtest, beside scripted_messages. The fixture keeps ownership of window_ and keeps the ASSERT_TRUE in SetUp. The helper probably returns a null pointer when the window never gets exposed, so checking it still stops the test early, as it did before. Passing data_ whole keeps the two paths in a single place.

Every fixture has to be switched over together. MainWindowTest::Start still resets window_ first and sets the active window afterwards. The OnModal call sites in masters and settings need the qmtest:: prefix. For the postal tests, they should still open the window as before and fail in SetUp when it isn't exposed.